The tsume solver misses short mates when an endless chase of checks is also available. From a position such as two bishops and a pawn against a king on 8二 with its rook, and a lance in hand, the depth-first search follows a king hunted across the board to the full ply limit. It runs out of nodes and reports the problem undecided, yet a mate in 15 exists. Both the attacker and defender solves should find mates like this quickly and still reach full depth when no short mate turns up.

Today ktsume_solve_attacker calls tsume_root and ktsume_solve_defender calls tsume_root_defender. Each searches once to the engine's max_ply under its node_limit. The search is depth-first, so a long line of checks draws it far down the board and it never comes back to the short mate next to it. My plan is a two-stage root. The first stage is capped at kShallowMaxPly and at kShallowNodes, or at the caller's own node limit when that is smaller. If that stage leaves the root open, the second stage restores max_ply and node_limit and goes on to the full depth. A fixed shallow depth is better than deepening one ply at a time because it costs only one extra pass. It also keeps the work the first pass stored.

That stored work needs care. Proofs hold at any depth, and so do disproofs that don't depend on a cut, such as repetition disproofs. Disproofs that rest on a line the depth limit cut stop holding once the limit rises. Before the second stage I free the path entries marked cut with a new table function, tsume_table_drop_cut_entries. Then I clear the path and call tsume_mid again. There are edge cases. If max_ply is already at or below the shallow cap, I run a single search as now. If the first stage returns anything but 1, or store_failed is set, or tsume_limits_passed says the caller's limits are used up, I return its result as it is. Both solve functions build their own TsumeContext with tsume_context_init so one helper serves both sides. The only difference is the attacker side passed in.

For tests, the table test should pin that only cut path disproofs are freed. The count comes back as 1, `used` drops by one, and a repetition disproof and a plain entry survive. A solver test on that chase position should return a 15-move line that plays to mate. It should be skipped under the address sanitizer because it is slow there.